The optimisation routines (golden-section search, the random-restart search, simplex, the variable-metric search and the direction-set search) take the whole fit context, a parameter count and the model number, and reach into them for values, bounds and random state. That ties the search code to the model library and makes it hard to test or benchmark in isolation. They should instead work on a self-contained description of the problem being minimised, with model-specific behaviour supplied by the fit layer.

The polish helper in this file keeps the fit context and the parameter count `n_`, then hands both to `golden_search`, `golden_ab_search` and `dorunrun`, which pull values, the model's box and the random state out of the context themselves. Since the optim routines are moving to a value problem (value function, size, bounds), I build that problem once in the constructor with `model_value_problem(ctx, n)` and keep it as a member in place of `n_`. `golden_ab_search` also needs the model-dependent shape behaviour that it used to look up from `mdl_number`, so I store `shape_search_of(ctx.mdl_number)` beside the problem. `dorunrun` now gets the random state explicitly as `ctx_.rangen_state`. The context stays a member because `randgen` still takes it. Building the problem up front rather than on every call avoids repeated setup, and it matches what the fit chain does.

The problem probably keeps a reference into the context, so the member order matters: `ctx_` is declared first and lives as long as the helper. The include of `fit/search_problem.hpp` is required. The `a()`/`b()` accessors stay the same. A test should check that polishing gives the same parameters and value as before for a fixed seed.